The digit-and-decimal-point scanning loop in `read_number` packs its bookkeeping into a conditional expression used only for its side effects. It is hard to read and likely to draw compiler or lint warnings. Make it plain control flow without changing how numbers are parsed.

Right now the loop in `read_number` starts after an optional leading '+' or '-'. It advances while the character is a digit, or is a '.' and no point has been seen yet. The body is a single ternary: it assigns `point = true` on a '.' and does `digits++` otherwise, then throws away the result. The two branches have different types, a bool assignment and a size_t increment, so the compiler has to find a common type for a value nobody uses. That is probably what triggers unused-value or similar warnings. It also hides the fact that this is a branch. An explicit if/else inside braces says the same thing directly, and I prefer it to casting the ternary to void.

The loop condition stays as it is, so parsing must not change. The count in `digits` still controls whether an 'e' or 'E' exponent is looked at, and where `i` stops is still where the later code carries on. A test should check that "1.5", ".5" and "5." still parse. It should check that "." on its own, which counts no digits, is treated as before. It should also check that a second '.', as in "1.2.3", still ends the scan, and that an exponent is only considered after at least one digit.